When an address's display name in quotes contains a backslash-escaped astral character such as an emoji, the parser keeps only the first half of its surrogate pair. The stray low surrogate then falls into the following text, which corrupts the name. The list splitter has the same bug. Both parsers should keep the escaped character whole, so names like "\😀x" come out intact.

In TIdEMailAddressItem::SetText, the backslash case takes `s[k + 1]` as the escaped character when inside quotes, then drops `k + 2` units. In UTF-16 an astral character takes two code units. So only the high surrogate is copied, and the low surrogate is left at the start of the remaining text, where the scan picks it up as an ordinary character. TIdEMailAddressList::SetEMailAddresses skips an escape by moving `k + 2` as well, which splits the pair the same way. I add one small helper in an anonymous namespace. It returns 3 when a high surrogate followed by a low surrogate comes after the backslash, and 2 in every other case. Both parsers use it, so they agree on where an escape ends.

For edge cases, I check the bounds with `k + 2 < s.size()` so a pair cut short at the end falls back to 2. A lone high surrogate is also treated as a single unit. A trailing backslash makes `s.substr(k + 1, 1)` clamp to an empty string, which matches the old `k + 1 < s.size()` guard. Tests need to cover an escaped emoji in a quoted name for a single item and in a list. The list case also needs a second address after the comma, so the split point is checked too.